Clearing a block of cells on an .xls sheet gets slow when the sheet holds many merged ranges or many comments. Every clear reads every merged range of the sheet and every comment to decide whether any of them lie in the block, and it rebuilds the lists of ranges that stay. A workbook with thousands of merges or notes that is cleared block by block therefore takes time that grows with the square of the sheet's size. A clear should cost about as much as what it actually touches. The results must stay the same, including leaving the sheet unchanged when memory runs out.

Today `clearCells` checks every range of every `MergeCells` record with `Block::meets`. If any range meets the block and is not a whole-first-row range that `mergeStaysOnClear` keeps, it builds `keptRanges` for every record and `goneRanges` as well. It then swaps the kept lists back in at the end. `commentsWithout` also walks all of `notes_` just to learn whether any note sits in the block. So each clear is linear in the number of merges plus notes, even when the block touches none of them. That cost is what makes repeated clears slow.

For the merges, the merge code now has a tile index over the ranges. `mergesMeeting` returns the range ids that meet a block, in list order. `removeMerge` takes one id out of its record and out of the tiles, and it needs no memory. I will build a `CellRange16` from the block, ask `mergesMeeting` for the ranges that meet it, and drop the ids whose range `mergeStaysOnClear` keeps. `rangesGo` then just means the list is not empty. The list is made before anything changes, so the rule that running out of memory leaves the sheet as it was still holds. In the mutating part, for each id I copy the range out of `mergePlaces_`, call `removeMerge`, and then blank the fillers as before. This replaces the per-record `keptRanges` swap. `Block::meets` then has no users and can go.

For comments, a tile index would be more than a single cell needs. I will keep a sorted vector of packed cells in `noteCells_`, with the row in the high 16 bits and the column in the low 16 bits. It is built lazily on first use. The search does a `lower_bound` from (rowFirst, colFirst) and walks up to (rowLast, colLast). When a hit lies left of the block's columns, it jumps to that row's first column. When a hit lies right of them, it jumps to the next row's first column. Each row takes at most two steps, one past its cells left of the block and one that answers or skips the row, so the cost is bounded by the rows of the block that hold notes, not by all the notes. I need to check the last row. `row + 1` at row 65535 would wrap the packed key. But a note right of the block on `rowLast` is already greater than the end key, so the loop stops before it reaches that jump. Notes left of the block on the last row only jump within the same row. Building the index may throw, but that happens inside `commentsWithout`, before anything changes. Because of this lazy build, `commentsWithout` loses its `const`.

The indexes have to stay true to the notes. `takeCommentsWithout` is `noexcept`, and erasing from `noteCells_` with `remove_if` needs no allocation, so it can drop the block's cells there. If the index was never built, that erase is harmless. Every other place that adds a note or a merge, or shifts rows and columns, must either keep the indexes or drop them through `forgetPlaces`. I still need to look through those paths one by one.

`removeMerge` removes the first equal range in its record. Two equal ranges in one record stand for each other, so that is fine. Since the ids come in list order, the blanking order also matches the old loop.

Tests should cover these cases:
- A clear that meets some merges and misses others, with the block's merges gone and their fillers blanked.
- A whole-first-row range that survives a clear.
- Notes just left and just right of the block on rows inside it, which must not count, and notes on the block's corners, which must.
- A note in row 65535.
- Two clears in a row, so the second one sees the indexes as the first left them.
- A `setMerge` over a cleared area, which must now succeed.